Exporting art pictures writes each image straight to its target file. If the write fails partway, the old file may be left truncated or broken. Picture exports should behave like the other saved files: either the new image is written whole, or any existing file stays intact.

Right now `Save` in the art export builds a `QImageWriter` on the target path with `format.Name` and writes the picture directly. A failure mid-write can therefore leave a damaged file where a good one used to be. Other image writers, the JPEG page target and the sheet pictures, have the same problem. Byte files are already saved through `SaveFileAtomically`, which writes a new file and then renames it. I want image saves to go through the same shared path rather than each caller handling its own temporary file, so I'm moving the helper into a safe_save header and calling `SaveImageAtomically` with the format name.

The outcome bookkeeping stays as it is. A null picture or empty format name still counts as failed without any attempt to write, and every file still lands in either `Written` or `Failed`. This code doesn't record why a write failed, so I pass no reason out. Tests should check that a failed save leaves a pre-existing file unchanged and lists it under `Failed`, and that a successful save produces a readable image in the requested format.